The viewer and the job runner each decide on their own which item folders are marked "not needed". When the two rules drift apart, the viewer can show a different count, or delete different folders, from what the job runner treats as not needed. There should be one shared rule so the viewer always agrees with the job runner.

Right now `isNotNeeded` in the viewer returns false for an empty folder. Otherwise it reads the first comma-separated, trimmed item of the need file (`markPath(folder, kNeedFileName)`) and treats the folder as not needed only when that item is exactly "1". `countNotNeeded` loops from 1 to `state.ItemCount` over `ItemFolders.at(1, i)` and applies that same check. This duplicates logic the job runner probably already has, so any change on the runner's side silently splits the two. I'd rather have the viewer call into the job runner than the reverse, because the runner owns what "not needed" means for jobs. Keeping `isNotNeeded` as a thin wrapper means callers such as `deleteNotNeeded` probably pick up the shared rule without edits, though I should confirm they call it.

The counting helper I plan to call is named `CountNeededDocuments`, which reads like the opposite of what `countNotNeeded` promises. I need to check that it really counts not-needed folders over the same 1..`ItemCount` range. I also need to check that the runner's rule keeps the empty-folder case, the trimming, and the exact "1" match. After the switch, `firstItem` and `kNeedFileName` may no longer be used here. Tests should cover a folder whose need file says "1", one with another value, a missing file, and an empty path. They should also check that the count equals the number of folders `deleteNotNeeded` would remove.